The resource manager tests do not build. Some calls that set environment variables for a test, and a loop over a fixed list of markup words that ends with a null entry, are rejected by the compiler, so the whole suite stays unbuilt. I want these tests to compile and run again with the same inputs and checks as now, so that regressions in translation, markup and date formatting get caught.

Today the tests build an `Environment` from a bare nested brace list such as `{{"LANGUAGE", "de"}}` or `{{"LANG", row.lang}}`, and let the compiler work out the parameter type. That probably matches more than one constructor of `Environment`, or the nested braces could be read more than one way, so the call is ambiguous. I still need to check which overloads `Environment` has. The markup-word loop is different. It walks a range-for over `{"Size", "", "colors", nullptr}`, and `std::initializer_list` deduction fails because `nullptr` has type `std::nullptr_t` while the literals decay to `const char*`. No single element type can be deduced.

The smallest fix is to name the types at the call sites. I will write `std::map<std::string, std::string>` for the environment and `std::vector<const char*>` for the word list. I could add a constructor or change `Environment` instead, but that touches shared test code for no gain. An explicit type keeps each test's intent visible. The null entry must stay, because it checks that a null markup word is refused and that `runs` and `colours` stay at `{"first"}`. The empty string must stay too. The untranslated-key test and the date-table test should keep the same assertions, so they still confirm widened fallback text and the locale's long date style, with `de_DE.UTF-8` giving empty output for empty input.